The settings tests change process-wide state, namely the current game id, the current group and the interface language index, and never put it back. Later tests in the same run then see leftover values and can pass or fail depending on order. Each settings test should leave these as it found them.

Today the fixture saves only ServerAddresses::ConfigPageAddress, and in TearDown it restores that, clears the program folder override and calls SetDefaultSettings. Loading or writing settings probably sets GameState::CurrentGameId, GameState::CurrentGroup and Texts::LanguageIndex as a side effect. Those are globals, so whatever a settings test leaves behind leaks into unrelated suites. SetDefaultSettings may not touch them at all, and even if it did, the defaults are not necessarily what the process had before the test ran.

I want to follow the existing savedConfig pattern. In SetUp, before anything else runs, I record the three values in int members of the fixture. In TearDown I write them back after SetDefaultSettings, so the originals win over any defaults it sets. I should check that all three really are ints, or at least convert cleanly. No new test is needed. The proof is that other suites give the same results whether they run before or after SettingsTest, and under a shuffled test order.